When a voucher row holds an amount too large to book, the Add button simply stays grey. Nothing on the form says why, and the amount looks like any other in the grid. The refusal text that does exist is a fixed English sentence. The form should show an error in the status line, taken from the program texts and naming the largest amount that can be booked, for as long as Add stays disabled. It should clear once the amount is ordinary again. Separately, a voucher loaded from the journal and changed should keep the link fields its lines were loaded with.

Today `faultText` turns `PostingFault::AmountOutOfRange` into the literal "An amount is too large". That text only reaches the user through `saveRefusal`. `updateActions` calls `saveRefusal(draft())`, keeps only whether the result is empty, and enables or greys `opslaan_`. So while typing, a huge amount quietly disables Add with no explanation. I want the fault text to come from `programText(ProgramText::AmountTooLarge)`, with the limit filled in. The limit is `Money::kLargestAmount` put through `FormatAmount` and trimmed, so the message follows the number format instead of a hard-coded figure. The test expects "10.000.000.000.000" there.

`updateActions` needs to know which fault caused the refusal, not just that there was one. Comparing the returned string against the fault text would work but is fragile. Calling `postingFaults` a second time would duplicate the check. Instead I give `saveRefusal` an optional out-pointer, `std::optional<PostingFault>*`, filled with the first posting fault. Callers that don't care pass nothing. When that fault is `AmountOutOfRange`, I set the status to the message as an error. Otherwise I clear the status, but only if it still holds exactly that message, so a status set for another reason is not wiped on every update.

Edge cases: if `draft()` throws `ConversionError`, the fault stays empty and the too-large message would be cleared. Very large inputs such as the "far beyond" case in the test must therefore reach `postingFaults` rather than failing conversion. That path still needs a look. Only the first fault is reported, so if an earlier fault outranks the amount, no message shows. That matches what save itself would say.

In the same place, `draft()` rebuilds the links of a loaded voucher from its first line. The partner and `refersToInvoice` come from that line, but the source reference is taken from the reference field's text. The other rows' links then come from the lock logic, which for a loaded voucher reflects the form's locks rather than what the voucher was proposed from. I replace this with `keepLinksOf(*loaded_, d)`. That function stores each line's link fields, so they are written back unchanged, and rows added after them get none. It also builds the source reference from the loaded key's date and entry number when the first line has a partner.

Tests should pin down the following. In the journal form, the largest bookable amount keeps Add enabled with an empty status, while the limit itself and anything above it disable Add and show the formatted message as an error. Returning to an ordinary amount clears the message. In the posting tests, a changed receipt or sales-invoice voucher unmarks and re-marks the same payment or invoice it was posted with, even when the form locks different rows.